Asking for Apple Music automation permission can drop one reference too many on the shared probe when built with g++ 12, because the compiler destroys the worker lambda twice. That can free the probe while it is still in use. The request must keep the probe's reference count correct on that compiler.

Right now `AppleMusicLocalAccess::request()` copies `m_probe` into a local shared_ptr. It then writes a lambda that captures that copy inline inside the `co_await runInWorkerThread(...)` expression. With g++ 12, a lambda temporary that lives inside a co_await expression gets destroyed twice. Its captured shared_ptr is released twice, so the probe's count drops by one too many. I don't want to restructure the worker or change how the probe is shared. The simplest way around the compiler bug is to keep temporaries out of the co_await expression. I'll give the lambda a name, build the `QCoro::Task<std::optional<qint32>>` as a named local from it, and then `co_await std::move` that task. The meaning stays the same and `statusFor(code)` is unchanged. I'll add a comment that explains why the code is written this way, so nobody folds it back inline.

The same pattern probably exists wherever a temporary is built inside a co_await. The `client->request<...>` call in `ToolProvisioningStore::provision()` gets the same split, and other call sites still need a look. A test should await `request()` many times, then check that the probe's use_count is back to its starting value and that nothing crashes.